Today the privilege verdict (whether the radio's current signal lies inside the chosen licence class's privileges) can only be worked out inside the main window. The window builds its own list of the dial's bands from the band rows and calls the signal judge directly. The benchmarks, or anything else that wants the same verdict, cannot get it without copying that logic. The judgement should live with the dial code, usable from a status alone, so the window and the benchmarks judge the same way. What the window shows and when it updates should stay the same.

Right now the main window's source file includes privileges.h and signal.h. It holds a file-local dialBands() that builds, once, a static list of DialBand entries from kBandRows. Each entry is the row's Hz range with a caption like "10 m", and the two 10 m rows count as one band. Form1::judgePrivileges() returns early with an empty note when there is no class or no status. Otherwise it calls judgeSignal with the plan, class index, those bands, frequency, mode and radioSignal(...) built from the status. All of that is UI-free apart from where it sits. Because it sits in the window, the benchmarks can't reach it.

I'll move it into the dial module, next to showClassPrivileges. A free function taking the LicencePlan, class index and RadioStatus will return a PrivilegeVerdict. The band list becomes a function-local static inside it, built the same way. I could have exported dialBands() and left the judgeSignal call to each caller. But then every caller has to remember to build the radio signal from frequency, mode and passband the same way, so one entry point is better. The natural name for the new function is judgePrivileges, which clashes with the window's private member. So I'm renaming the window's method to showPrivilegeVerdict, since it only shows the verdict now. Both call sites, the tick and setLicenceClass, get updated, along with the declaration in the window header.

The dial header has to include privileges.h for PrivilegeVerdict, and the dial source includes signal.h. The window source drops both includes. I should check it doesn't still use anything from them directly. The early return for no class or no status stays in the window, so the window only ever calls the new function with a valid class and status. A test should pin down the merged 10 m band: a signal crossing between the two 10 m rows is judged as one band. It should also check that the verdict matches what judgeSignal gives with the same inputs.